Choosing "Options" from the in-level pause menu needs to behave, and stay behaving, like a proper detour. The options screen should open and draw its own frames, and Escape should bring the player back to the same pause menu with "Options" still highlighted. The level must not be exited along the way. While the options screen is up, the menu song (song 0) should play. Once the player is back, the level's own song should start again from its beginning rather than the menu song carrying on. This round trip currently has no test pinning it down.

The pause-menu tests already cover resuming during the fade and F12 toggling debug mode. Nothing covers the Options entry, which hands control to a separate screen that has its own drawing loop and music. That is where regressions creep in. The pause menu could lose its selection or fall through to a level exit. The level could also stay on song 0, because the options screen switches music and nothing switches it back. Whether the current pause-menu code restarts the level song after the options screen returns still needs a look. The test settles what is expected either way.

I script the input relative to the Escape frame. Down moves to "Options", and Enter lands on the menu's fourth frame because that is when it reads input. Escape leaves the options screen, then Up and Enter choose "Resume". The run is stopped a few frames later with plat::StopRun. I don't hard-code how many frames the options screen takes. Instead I collect the frames where main.png draws the word OPTIONS and take the frame after the last one as the pause menu's return. On that frame tiny.png should show "OPTIONS" with g of 128, the highlight. levelexit must still be 0 near the end of the run.

For audio I go through the journal's PlaySound events. music0.ogg should play exactly once, on the frame before the options screen first draws. music1.ogg should play exactly twice: at frame 0 when the level loads, and again after the options screen's last frame but before the run ends. That pins down the restart-from-start behaviour without tying it to one exact frame. If the pause menu's handling of the return doesn't already replay the level song, that code needs a change too.